Name searches are slower than they need to be when many run one after another, as in a batch of searches. Every search builds its statements from scratch, has them compiled anew, and reads rows through Qt's driver, even when a statement differs from the previous one only in the names it looks for. The statement that is logged is also built more than once per search. Repeated searches should reuse what they can, while each search's log still shows its statement exactly once.

Right now NameSearch::statement() calls SearchStatement::names with an empty list of name tables every time it is asked. run() then calls names again, this time with the real name tables, and takes both the logged and the executed text from that call. When both levels are searched, it builds that full set of statements and then throws away the executed part if TwoLevelPlan::statements returns a plan. The DistinctRowFetcher only gets the database, the limit and the row mode, so every statement goes through QSqlQuery and is compiled again. I plan to keep the logged text in a mutable m_Statement, built once on the first call to statement(). That way the worker can log it and run() can put the same string in result->statement. I still need to confirm that the logged form does not depend on the name tables. The executed statements come from TwoLevelPlan first when both levels are searched, and names(...).executed is built only when there is no plan. That fallback relies on result->executed starting out empty, which I should check.

Next, the fetcher receives context.handle and context.statements. With those it can read rows directly through SQLite and keep each statement in the cache, with its literals turned into parameters. The Bound helper in SearchStatement does that conversion. Its tests need to cover doubled apostrophes, an apostrophe as the last character of a value, and a literal left open, which must stay unchanged. The batch command test should check that each search's statement appears once in the log, between its own timing line and the one before it.